Some start-up tests give the setup a drive-letter folder, D:\pkg. They rely on the fake platform treating it as a folder named D: below the test's working directory. They create D:/pkg on disk and clean up with remove_all("D:"). Where D: is a real drive, this writes outside the test's own folder, and the cleanup can wipe the current folder of that drive. These tests should run anywhere without touching anything beyond their working directory, and they should still check the same folder-resolution behaviour.

Two tests use D:\pkg to model an elevated copy started in another folder. TheFolderOfTheCommandLineComesFirst passes it through -folder and expects platform.currentFolder, setup._dataModulePath and setup._runLogPath to be built on it. AMissingFileIsNamedInItsFolderAndTheRunLogEndsWithTheExitCode uses it in its second case to check the "File not found" box text and then reads the run log from D:/pkg/run.log. Both create the directory with std::filesystem::create_directories("D:/pkg...") and finish with std::filesystem::remove_all("D:"). The comments say this only works because the fake's D:\pkg maps to a D:/pkg folder below the test's own.

That mapping holds only where "D:" is an ordinary relative name. On a Windows host, "D:/pkg" is a rooted path on drive D. So the directories land on that drive, if it exists at all. remove_all("D:") names the current directory of drive D, which makes the cleanup able to delete far more than the test created. The tests depend on the host's drive layout, and their cleanup is risky.

A plain relative folder, pkg, keeps what the tests check. The elevated copy still starts in a folder other than ".". The data module and the log still resolve against it, giving pkg\Data.dll and pkg\logs\setup.log, and the box still reads "File not found: pkg\Data.dll.". I could rewrite the drive-letter path per platform, or build the paths from a temporary directory. Either would add branching or absolute paths to tests that are meant to compare exact strings. A relative name keeps the expected strings fixed, and the disk layout matches the command line directly, so the fake needs no special mapping. The fake probably needs a look in case it handles the drive-letter form or D:\pkg itself, but I expect it to work as it does for ".".

Several places must move together. In the first test that means the create_directories call for pkg/logs, the -folder argument, the three EXPECT_EQ strings, and remove_all("pkg"). In the missing-file test it means the case's arguments and expected box text, the create_directories call, the path the log is read from when args[3] is not ".", and the final remove_all("pkg"). The explanatory comments should say the fake's folder pkg lies below the test's own. Mixed separators remain: backslashes in the wide strings the setup sees, forward slashes in the std::filesystem calls and the ifstream path. That is already the case for ".\setup.dat" and should still hold on both kinds of host.

What the tests should pin down stays the same. The folder given with -folder becomes the current folder before the data module and log paths are joined. A missing module is reported under that folder. The run log written there ends with the exit-code line. The elevated relaunch flag is still set. The cleanup must remove only pkg and run.log, so repeated runs start clean and nothing outside the working directory is touched.